On Linux the screen colour pipette is offered to the page only when a pick command happens to be registered. Nothing checks whether the pipette can actually see the screen in the session it runs in, so it can be offered where it cannot work. An open pick also stays open when the main window is asked to close or is destroyed. The pipette should be offered only when it can see the screen, and any open pick should end with no colour when the window goes away.

Today createMainWindow decides the `__TAVELUNE_PIPETTE__` flag with `app.commands.has("pick_screen_colour")`. That only asks whether some command group put that name in the table. It says nothing about whether the screen can be read directly or only through a portal. I want the shell to settle this once and keep the result in App as a `ScreenAccess` value taken from the new screen header, starting at Unavailable. `offerPipette` then makes the decision and returns whether the pipette can see the screen, and the flag is set from that. I also add `mayReadScreen`, true by default, so a test build can take away direct reading and leave the pipette only the portal. The pipette commands get their own group, `addPipetteCommands`, which run calls after the window and file commands. The shared picture and reply slots move out of the states header into their own core pipette header.

The pick probably puts up its own view or window. So I pull the decide-policy and context-menu hookup out of createMainWindow into `guardWebView`, and any further view can get the same rules: only the app's own pages load, and the context menu has no navigation entries. `endPipette` ends an open pick with no colour. It runs first in onDeleteEvent, so the page's close questions never open under the pipette, and it runs in the destroy handler before mainView is cleared. A test should pin down that with `mayReadScreen` false the flag follows the portal alone, and that closing mid-pick sends back no colour.